The default values for the cycle test and the AHE test are named in the old all-caps macro style, DEFAULT_BOOST_CURRENT_A and the like. They are not macros, though. They are ordinary typed inline constexpr constants. The rest of the codebase's naming conventions treat constants differently, so these stand out and invite confusion about what they are. Please rename the eight default constants to the project's constant naming style and update every place that uses them. The values and behaviour must stay exactly the same: the struct defaults, the "Reset" behaviour and the fallbacks used when parsing device replies.

This header declares eight inline constexpr defaults: boost and hold currents, time in microseconds, pulse count, ppm, and AHE current, time and slope. They seed the default member initializers of CycleTestParameters and AheTestParameters. The names are SCREAMING_CASE, which reads like preprocessor macros even though these are typed, scoped constants. I'm renaming them to the k-prefixed camel-case form, e.g. kDefaultBoostCurrentA and kDefaultAheSlopePct. I'm keeping the unit suffixes (A, Us, S, Pct) because the units are the most useful part of each name. The values stay the same: 10.0, 5.0, 500, 50, 300, 6.0, 1.0 and 10.0.

I'm doing a plain rename and leaving out any compatibility aliases for the old names. Aliases would keep two spellings alive and defeat the point. Since the old identifiers are real C++ names, the compiler will flag any use I miss. The reply parsers, cycle_test_parameters_from_reply and ahe_parameters_from_reply, pass these constants as fallbacks to real_member and integer_member, so they need updating at the same time. Reformatting that initializer list is fine as long as the argument order still matches the struct's field order: boost, hold, length, count, ppm. The test windows' "Reset" code probably refers to these names too and needs a look. So does any other file that includes this header.

Both structs default operator==, so equality semantics don't change. A test should pin down two things. First, a default-constructed CycleTestParameters and AheTestParameters carry the listed values. Second, parsing a non-object reply or an object missing members still yields those defaults, field by field in the right order.